The per-plug-in tests in this suite repeat themselves. Every data row carries the plug-in name twice, once as the row tag and once as a separate column. The checks at offset 128, on cut files and on flipped bytes each sit in a test of their own and load the plug-in and sample all over again. When a damaged-file check fails, the message often does not say which file broke: the mismatch text leaves out the file, and a cut file is identified only by its length in one branch. I want a shorter suite that checks the same things, and every damage failure should name the exact file that caused it.

Today `addPluginRows` adds a "module" column alongside "sample", and every test starts by fetching both. The row tag passed to `QTest::newRow` is already `p.module`, and the column holds exactly that string plus ".spi", so the column adds nothing. I can drop it and build the module name from `QTest::currentDataTag()` with ".spi" appended. That removes the `QFETCH(QString, module)` line from every test, and each `SpiModule` is then built from that helper.

Next, `atOffset128` repeats what `soundFile` already sets up: the same plug-in, the same sample path and a preview of the sample. It belongs at the end of `soundFile`. I write the sample behind 128 bytes of 'x' and expect `SPI_UNKNOWN_FORMAT` at offset 0 for both the info and the picture calls. At offset 128 I expect `SPI_OK`, a picture identical to the plain decode, and a preview of the same size as the preview `soundFile` already obtained. Reusing that preview saves one decode. The assertions stay the same, so only the grouping changes.

`cutFiles` and `flippedBytes` read the same sample with the same plug-in, so I merge them into one `damagedFiles` test. The failure messages are the real issue here. `damageMismatch` returns only codes and sizes. `cutFiles` writes every length to the same "cut" name and, for n below 8, reports just the number. `flippedBytes` wraps its failure by hand in "byte %1" and calls `QFAIL`. My plan is to let `damageMismatch` prefix its message with `QFileInfo(path).fileName()`. I also name each written file by what was done to it, "cut-%1" with the length and "flipped-%1" with the offset. Every failure then carries its cause in one consistent form, and both loops can use `KORDEL_VERIFY_NO_FAILURE`. The short-file rule becomes a single `QVERIFY2(n >= 8 || code != SPI_OK, path)`, which still applies only below 8 bytes and now reports the path. The accepted code sets stay as they are: the cut loop allows OK, unknown format and broken data, and the flip loop also allows no-memory. The stepping of both loops stays the same.

`namedPipe` currently builds the fifo name from the module, the sample's extension and an extra "f" for iftiff.spi. Without the module column I base it on the sample alone: "pipe." plus the extension, with "f" added when the sample ends in ".tif". That keeps the longer TIFF name the comment asks for, provided iftiff's sample is the only ".tif" one, which I should confirm in `kPlugins`. I also need to check that `files_` gives each row a fresh place, or at least removes the fifo afterwards. Without the module in the name, two rows whose samples share an extension would otherwise collide, and the `mkfifo(...) == 0` check would fail. The three code checks and the program's result fold into one `QVERIFY`, which loses a little detail but nothing that matters for a read error.

In `entryPoints`, `header` and `bits` can be declared together at the start of the loop body, since both begin as `kStale`. This is a tidy-up with no change in behaviour.

The tests should still pin down the same behaviour as before: each plug-in's entry points, its own sample with no cross-claims, decoding at offset 128 but not at offset 0, and every cut or flipped file giving either an accepted error or a full-size picture. `progressAndCancel` and `severalThreads` only switch to the tag-derived module name.